The test fixture's saved game comes only as finished bytes, so restore tests can't adjust the save before writing it. For example, they can't change the global record or the inventory. The new saved-game restoring needs tests that vary the save, so the fixture should also hand out the unencoded records for a test to change.

Today LevelFolder::savedGame builds a SavedGame in place. It sets the magic, the sequence step, the current and root screens, the objects and a plain save shot, then returns bytesOf(encodeSavedGame(game)). A test that wants a slightly different save has to decode those bytes or rebuild the whole record by hand. Now that RestoreSavedState really restores the state, tests need saves with particular globals or inventories. I'll move the building into a second method, savedGameRecords(step), that returns the SavedGame. savedGame then just encodes it. That keeps one place that decides the default contents. I prefer this to adding a callback parameter, because the test can edit plain records and encode them itself.

The default step of 2 belongs on the new method as well, and the header needs saved_game_format.h for the SavedGame type. Existing callers of savedGame should see the same bytes, so tests relying on it keep passing unchanged.